When a project contains a Flash object and the system has no Flash player, the object's area stays blank during presentation. The only sign of the problem is a diagnostic line in the log, which the audience and most authors never see. The rectangle should instead show that no player is available, so it is clear that the movie is missing and the slide is not just empty. This should happen only for Flash objects that were actually set up and ended up without a player. Other objects, and Flash objects that were never created, should draw as they do today.

Today `FlashObjects::create` builds a host for each Flash object. It asks `services_.provider` for a control only when `state_->installed` is true and a provider exists. If no control results, it writes a diagnostic through `services_.log` saying the object "shows no movie". Either way the host goes into `hosts_`, keyed by the object's address. On the drawing side, `Presenter::drawObject` has no case for `KIND_FLASH`, so such objects fall into the default branch and nothing is drawn. A missing player therefore shows up only in the log.

The presenter sees Flash handling only through the abstract interface in `kvr::presentation`, which offers `create`, `show`, `remove` and `control`. I could have the presenter treat a null `control(object)` as "missing". But `control` probably also returns null for an object that has no entry in `hosts_`, because it was never created or was already removed. That conflates two different states. I would rather add an explicit query, `missing`, that returns true only when the object has a host and that host has no control. I declare it pure virtual on the interface, with a comment that such an object says so in its rectangle, and override it in `FlashObjects`. The implementation is a `hosts_.find` and a check of `it->second.control`.

In `drawObject` I add a `KIND_FLASH` case. It calls a `paintFlashMissing(pc, target)` painter only when `services_.flash` is non-null and reports the object as missing. When there is no Flash service at all, nothing is drawn, as today. When a control exists, the presenter still draws nothing and leaves the area to the player. The presenter source needs the Flash exchange header for the interface. I still need to check that `paintFlashMissing` exists among the painters with the same signature as the others, and add it if not. Any other implementer of the interface, such as a test fake, must also gain the new override, or it will no longer compile.

Edge cases: an object removed through `remove` leaves `hosts_`, so it stops reporting missing. A clone probably reaches `drawObject` with the object it names, so the answer follows that object's host. The diagnostic in `create` stays; the on-screen notice adds to it. Since `missing` takes a non-const reference like the rest of the interface, I keep that signature for consistency.

While here I rewrap several long lines in this file to the project's formatting: the `hostFileName` call, the message-box calls in `embeddedInstallerCheck`, `movieVersionCheck` and `create`, the `expandPath` line, and the diagnostic call. None of these change behaviour.

Tests should pin down four things for `missing`. It is true after `create` when there is no provider or the provider returns no control. It is false when a control was created. It is false for an object that was never created. It is false after `remove`. On the presenter side, a test should check that a Flash object paints the missing notice exactly when the Flash service reports it missing, and paints nothing when `services_.flash` is null.